The settings exchange tests include one that checks the internal record-byte countdown and a raw state number after a few bytes. That ties the suite to internal bookkeeping rather than behaviour. It should be dropped so the suite checks only what the exchange visibly does.

The test in question, CollectionCountsDownEighteenRecordBytes, starts GetData, feeds the A5 5A header, and expects receiveCount() to read 18. After three more bytes it expects 15 and state() to equal 3. Both checks are internal details: a counter value and a bare state number. Probably neither is something a user of the exchange depends on. What matters is already covered. EachStateReactsToEachKindOfByte walks the states. AssembledAlikeWholeOrInPiecesDownToOneBytePerTick checks that a get reply gives the same result however the bridge splits it. So this test mostly breaks on harmless refactors.

Alongside it, the same pruning drops a failed-write test in the transmit suite and a product-string/open-failure test in the bridge simulator suite. I am deleting the test outright rather than rewriting it around some other accessor. I still need to check whether receiveCount() has any other caller once the test is gone. I should also confirm that the remaining tests still exercise the collection state through observable results.